The main palette has a Properties button, but clicking it does nothing. The properties dialog for dimension chains and height marks is also unreachable from the context menus and from the QTRV_DimProp, QTRV_DimPropL and QTRV_DimPropH commands, which only report "not available". Users need a working way to open and edit these properties.

CDlgMain gives IDC_BUT_PROPERTIES no handler, so its click goes nowhere. Now that a properties dialog exists behind OpenDlgProperties, the palette button should open it for the current mode. That mode is m_iCurrentMode, and no particular object is passed, so the first argument is nullptr. I guard with CommandIsActive() the same way OnButSelectClicked does, so the dialog cannot open over a running command. I don't wrap the call in a try block, because OpenDlgProperties already catches and reports its own failures, and I note this in a comment. I also have to declare the handler in the header, map it with ON_BN_CLICKED, and include ui/DlgProperties.h.

The other entry points change at the same time. The chain menu item 32887 and the height-mark IDM_PROPERTIES both call OpenDlgPropertiesOf. This makes SayNotAvailableYet and IDS_PROPERTIES_NOT_YET unused. The three QTRV_DimProp commands get real functions. Tests should expect the selection prompts instead of "not available", and the chains command should ask for chains.